When a client loads a network game's level, he drops straight in. The same happens at every start or restart from the multiplayer automatic save, where a squad is asked for at once. A network player should instead start each match watching from the map's start and join with the fire button. The test harness still needs a way to ask for the squad at once.

Right now, in MissionState::LoadLevelSteps, a remote client only tells the host his level is loaded, and his squad "comes as he asks for it". The multiplayer auto-save load removes the local squad and then clears roster.spectating outright, so the player asks for a squad again at once. The two starts behave differently, and neither lets the player watch first. I want one rule for every start of a match. The local squad goes, and spectating stays set unless a flag says otherwise. I'm putting that rule in a single spectators function, called from both places, rather than duplicating the two lines. A copy in each start path would drift apart.

The existing harness tests play on from a start, so they need the old behaviour. I'm adding a session.joinAtOnce field, fed from a new "-joinatonce" switch. That means the switch table count and the header comment on the switches both go up by one. The spectator fixture sets joinAtOnce to true for the host and resets it on teardown. The argument tests should check that joinAtOnce is off by default and on with the switch.